When a phase is evaluated at a substitute state, the mole-number derivatives of ln phi are difference quotients and are not symmetric. Today PPCALCLNPHI and PP1PHASEPROPS (for the d ln phi / dn request) return a full N by N matrix that is built by mirroring the packed upper triangle. At substitute states this silently gives wrong lower-triangle entries. Callers should receive the true matrix, column by column, as actually evaluated, and the finiteness check that decides return code 6 should cover every entry, not only the triangle.

Right now evaluate_phase makes one PHPROP call with StateRequest 2002 and fills o.dlpdn, a packed upper triangle stored by columns. Both exported routines that hand out d ln phi(i)/d n(j) then call unfold_symmetric, which writes each packed value into both (i,j) and (j,i) of an N by N array with leading dimension N. That is only correct if the matrix really is symmetric. For an exact evaluation at the requested state it is, because ln phi derivatives come from a Gibbs energy second derivative. At a substitute state, though, which StateRequest 2002 explicitly accepts, the derivatives are differences and lose that symmetry. So the lower triangle we return is a copy of the upper one, not what was computed.

The fix is to get the whole matrix from the evaluation and stop rebuilding it. I'll route the call through phprop_with_lnphi_matrix. Like PHPROP it fills the packed triangle, and it also fills a full column-major matrix. That matrix goes into a new PhaseValues member, dlpdn_matrix, sized kMaxResult so it can hold kMaxCompounds squared. I keep o.dlpdn because other consumers of PhaseValues may still read the packed form. Whether any still do needs a look, but dropping the field is not needed here. Another option would be to keep unfold_symmetric and fix the lower triangle separately by a second call. That spreads substitute-state knowledge into the callers and costs a second evaluation, so I'm not taking it. unfold_symmetric then has no callers and goes away.

In PPCALCLNPHI the finiteness check currently covers nc*(nc+1)/2 packed entries when lf.dN is set. It should look at all nc*nc entries of the full matrix, because a non-finite value could sit only in the lower triangle now that the two halves differ. The output then becomes a straight copy_values of nc*nc doubles into dlnphidn, still guarded by dlnphidn being non-null. In PP1PHASEPROPS the kLnPhiDN case copies m.n*m.n values, and rows stays m.n*m.n, so the output layout callers see is the same column-by-column N by N arrangement as before.

Edge cases. When lf.dN is not requested, the matrix may be left unfilled. The PPCALCLNPHI check already skips it in that case, and the copy is also guarded by lf.dN. For kLnPhiDN in PP1PHASEPROPS I'm assuming the request mask asks for dN whenever that class is requested. That is probably how lf is built, but it's worth confirming. I also need to confirm that kMaxResult is at least kMaxCompounds squared. With a single component the matrix is 1 by 1 and nothing changes. The failure path that fills lnphi, dlpdt and dlpdp with -BIG does not touch dlnphidn. That stays as it is.

phprop_with_lnphi_matrix itself has to exist wherever the PHPROP wrapper lives. I should check that it reports errors into ErrorList the same way PHPROP does, so the interface's error handling is unchanged.

A test should evaluate a mixture at a state where the requested phase has to use a substitute. It should then check that the returned dlnphidn matrix equals independently computed finite differences entry by entry, and that it is not symmetric. A second test should check that at a regular state the matrix is symmetric and matches the earlier output. A third case should put a non-finite value into a lower-triangle entry and confirm that PPCALCLNPHI returns 6.